Exporting a large table is slow. Each output row looks up every cell separately from the underlying record sources, and every numeric cell is converted with general-purpose parsing. Export should produce exactly the same cells and numbers as today, only faster, because big exports currently take too long.

Today `ExportTable::row` calls `m_ide.value(row, …)` once for the code, once for the IQ, and once per Ide column. It calls `m_answers.value(answer, …)` for every Answer and Correct column, and each call repeats the row lookup. I want to fetch the ide row and the answer row once into member string lists, then index them by `m_fieldIndex[c]`. Because `row()` is const, those lists have to be mutable. That makes `row()` non-reentrant, and the cells it returns may share the sources' memory, so the header comment needs to say to use them before the sources change. The "1"/"0" strings become static so they are not rebuilt for every cell.

There are edge cases. When the answer row is missing (`answer` is -1), the fetched list must come back empty, which still needs checking. A negative field index must give "" for Ide and Answer columns and "0" for Correct. Separately, in `ExportNumber`, plain integers can be built digit by digit into a qint64, and the `kMaxDigits` cap probably keeps that in range. Decimals still go through `toDouble`. Tests should pin down that the rows are identical to the old output, the missing-answer and missing-field cases, and exact values for negative and long integers.